The turned real inverse transform gives its samples unwindowed. Callers who need windowed output, such as overlap-add synthesis, must then run a separate pass over the signal to multiply it by the window. We want the transform to take an optional window, split into its even and odd samples, and apply it as it writes each sample. Passing no window should give exactly today's output.

Today do_realinverse_turned takes the spectrum and the two turn tables, then dispatches through runOn<Backend::Mac, T> to the plan's realInverseTurned. That ends in PowerOfTwoFft::realInverseTurned and the kernel realInverseOf<S, true>. Its last step runs the half-size passes into InterleavedOut, which writes even and odd samples interleaved. That store is the natural place to apply a window for free. So I'm adding a WindowedInterleavedOut that multiplies r by windowEven[idx] and i by windowOdd[idx]. This is also why the window arrives as separate even and odd arrays and not one interleaved array. A null windowEven selects the plain output path. Because the new kernel parameters default to null, plain realInverse is unaffected.

The entry point here only needs the two extra pointers threaded through: the signature, the lambda and the explicit instantiation macro. The declaration, MacFFTInfo, PowerOfTwoFft and the kernel table change with it. Sizes of 2 or less bypass the kernel and go through realInverse. They need an explicit multiply loop over mSize, and windowOdd is read only when windowEven is set. Tests should compare the fused result against turn, inverse, then multiply, across several power-of-two sizes including 1 and 2. They should also check that null gives the old output and that non-power-of-two sizes still return 0.